The C++ sources are not laid out the way the project's formatter lays them out. Function signatures wrap early. Some `else` branches sit on the same line as their statement. Empty loop bodies span two lines. Switch cases are indented and squeezed onto one line, and trailing comments in headers don't line up. Running the formatter on any file touches lines nobody meant to change, which adds noise to reviews. I want the code brought into line with the formatter so it produces no changes, with no change in behaviour.

In the connection code, both `Connection::send` overloads break their parameter lists earlier than the current column limit needs. In `read_loop`, the Shutdown handling puts the `else` branch's `send_text` call on the same line as `else`. The timeout computation splits the `std::max<std::int64_t>` call inside the cast. The loop that drains the wake eventfd has an empty body spread over two lines. Elsewhere the pattern repeats: switch statements in `visitElementType` and the test helper `num` use indented, one-line cases. Comment columns in a class's member list drift, and a short inline function sits on one line. None of this is wrong code. It is simply not what the formatter emits, so every run produces unrelated hunks.

I'll run the formatter over the tree with the existing settings rather than hand-editing these spots. Hand edits would drift again. Changing the settings to match the old layout would fight the style the project has evidently chosen. This also means other files probably change in the same pass, beyond the ones I'm looking at.

The main risk is semantic, so I'll check the spots where layout touches control flow:
- The `if`/`else` around Shutdown must keep the same pairing once the `else` body moves to its own line.
- The drain loop must still be an empty-bodied `while` that reads until `::read` stops returning a positive count.
- Reordering the `using` declarations in the test header, so that `Args` comes before `Array`, changes nothing, because they are independent.
- The ternary in `saturatingIntegerCast` is only rewrapped.

For verification, the build and the existing tests should pass unchanged. A second formatter run should report nothing. That is the property worth pinning down, probably as a format check alongside the build.